Every receive pass on a socket ends with an extra FIONREAD query to decide whether the descriptor is empty, even when the data handler's own read has just shown it is: a short read, or a read that would block. That is one wasted system call per notification on a busy connection. The empty-or-not decision should reuse what the last plain read already showed. It should still ask the descriptor only when nothing reliable is known.

Today ReceivePass fires the data-available handler and then, if the socket is still alive and no error was recorded, always calls ioctl(FIONREAD). Drained is true when nothing is pending and BytesHeld() is false, and the loop goes on only while not drained and the handler actually read something (FRecvCalls moved). But RecvRaw already holds the answer in most cases. A non-peek recv that returns fewer bytes than asked has emptied the descriptor. So has one that fails with EAGAIN. A full-length read means more may be waiting. I'll keep that as an optional bool on the socket. I reset it at the start of each pass and set it in RecvRaw, and ReceivePass calls ioctl only when it is still unset. I don't drop the ioctl entirely, because a layer may read by its own path rather than through RecvRaw. Then the value stays unknown, and the descriptor has to be asked. Peek reads must not set it, since they consume nothing.

There are a few edge cases. errno has to be captured right after recv, before WSocketSetLastErrorFromErrno or NoteRawRead can clobber it. An EOF return of 0 counts as short for a positive Len, so it reads as drained. Other errors set the value to false, but FLastError is then nonzero and the pass returns before it is used. Only EAGAIN is tested, and that probably needs a look on platforms where EWOULDBLOCK differs. Several reads in one handler call mean the last one wins, which is right. Tests should pin down three cases: a short read ends the pass without FIONREAD, a full-buffer read still loops, and a layer reading outside RecvRaw still falls back to the ioctl.